The cut-download test is flaky. After a successful re-read it checks the cache file right away, but the drive may still be renaming the finished part file into place on its own thread. The check should tolerate that short delay so the test stops failing at random.

The DriveContentTest fixture has helpers like Requests, RandomBytes and LocalContent, and the ones that look at state check it at once. In the cut-download test, ReadFile returns the full content as soon as the last byte is served. That byte can come from the part file before the download renames it to cut.bin, so LocalContent on the final path can run too early and see nothing or stale data. The product behaviour is fine here. The problem is the test asserting too soon.

I'll add a static Eventually helper to the fixture. It takes a std::function<bool()>, polls it every 10 ms, and gives up after a 30 s deadline on steady_clock. This needs <chrono>, <functional> and <thread>. Putting it in the fixture means other tests that wait on background work can reuse it. I prefer this to a fixed sleep, which is slow and still racy, and to adding a hook in the drive code for a test-only wait. The cut-download test should then wrap its final cache-content check in Eventually. The failure stays real: the assertion still fails if the content never appears within 30 s.